The pitch shifter's splice search only looks about a quarter grain around the nominal splice point. With short grains and low voices, such as a deep voice shifted down a tritone, that window can be shorter than a pitch period. Splices then land at poorly matched points and sound rough. The search should always be able to find a period-aligned splice for low voices, without wandering far from the nominal point when that is not needed.

Right now findSplicePoint takes a target position and a size and searches a fixed neighbourhood, effectively a quarter grain, with the buffer bounded by maxSearch. For low fundamentals, half a period can be larger than a quarter grain. Then no true waveform match lies inside the window, and the best score is just the least bad mismatch. I want the radius to be whichever is larger: a quarter grain, or half the period of the lowest voice we serve. I put that lowest voice at 50 Hz after shifting, which leaves some margin. I'll add searchRadius(grain) to compute this and a periodSearch member (half-period in samples, set in prepare from the sample rate) so it isn't recomputed per grain. maxSearch and searchScratch probably need to grow in prepare to cover the larger radius.

Simply widening the radius would let the search drift to distant candidates that score slightly better. That moves the splice and adds lag jitter. So findSplicePoint gets a freeRadius argument. Candidates within the quarter grain score as before. Beyond that, each half period adds a small penalty of 0.005, so far candidates win only when they are clearly better. The extra splice offset also affects lag tracking, so I'll make the lag tolerance a stored limit (lagToleranceLimit) derived from the search radius, not a constant. Tests should check that a low sine keeps phase-continuous splices at small grain sizes. They should also check that high voices still splice within the quarter grain and that measured wet lag stays within the tolerance.